When installing a PEM private key on an SSL context, two separate error branches produce the same "does not match the certificate" message. This duplication should be removed so the message lives in one place, without changing which inputs fail or what callers see.

InstallKey reads the key with PEM_read_bio_PrivateKey. If that returns null, it queues "Failed to read the private key". Otherwise it calls SSL_CTX_use_PrivateKey, and if that returns a value at or below zero it queues "The private key does not match the certificate". If that call succeeds, it calls SSL_CTX_check_private_key and queues the identical text when that fails. Two branches with the same body are a maintenance risk: someone could edit one message and forget the other. I could give each failure its own wording, but that changes user-visible text, and the task is only to tidy up.

So I will join the two calls with a short-circuit ||. SSL_CTX_check_private_key still runs only when SSL_CTX_use_PrivateKey succeeds, which keeps the current call order and side effects. The read-failure branch and the later EVP_PKEY_free stay as they are. Tests should confirm three things: an unreadable PEM still reports the read failure, a key that does not match the certificate still reports the mismatch message, and a matching key still installs without a queued error.